Every certificate the CA issues, whether for a new user or from a request (single or batch), is signed with MD5 no matter how the CA is set up. Issuing should sign with the digest chosen for the CA, and refuse to issue when no usable digest can be determined.

Right now build_user_config gets the CA key and CA certificate, checks the validity days, and calls cert_issue. Underneath, build_signed always passes EVP_md5() to X509_sign. The request path in user_certify and the batch path in CertifyBatch::add have the same problem, so all three issue paths need the CA's digest. I'll read it from the document with issue_ca_digest, right after the CA certificate is obtained, and return false here when it comes back null. cert_issue and cert_issue_request get an extra md parameter that is passed through to build_signed. The batch looks the digest up once, next to its cached key and certificate, and drops the key if either lookup fails.

I'm keeping a null fallback to MD5 inside build_signed so that other callers of cert_issue probably still behave the same. The callers I'm changing reject a null digest before that fallback is reached. Tests should check that certificates issued from a CA set up with a non-MD5 digest carry that signature algorithm on all three paths, and that issuing fails cleanly when the digest cannot be resolved.